The lobby screen is drawn at fixed pixel positions whatever the window size. Its lowest line, the network status, sits near the bottom of a 720-pixel-high design, so a shorter window cuts off the hints and the network line. In a short enough window the Start and Add Bot buttons can go too. The lobby should fit the window's height instead: a tall window keeps today's look exactly, and a shorter one pulls the rows closer together so everything stays visible. Clicking a button must still hit the button as it is drawn.

Today drawLobbyScreen places every element at literal coordinates. The title is at y 60, the connected-players line at 126, the panel at kLobbyPlayerPanel, the buttons at 528, the hints at 580 and 610, and the network line at 646. lobbySlotRow and lobbySlotText hard-code 86/178 and 96, which only match the panel because they repeat its position plus fixed offsets. handleLobbyButtons repeats the button rectangles as raw floats instead of using the constants. Nothing depends on the window, so anything below the window's bottom edge is simply lost.

I want the layout to depend only on height, like computeTitleLayout already does. The rows from title to network line have fixed heights: their font sizes, the panel height and the button height, which add up to 512. The gaps in the 720-pixel design take the other 208 pixels. I'll scale only those gaps by one factor, clamped between 0 and 1. At 720 or more the tops come back as the design values, and the truncation to whole pixels keeps that exact. At 512 the gaps are gone and the last line ends at the window's bottom edge. Shrinking the fonts and panel along with the gaps would make the text unreadable and would change the slot spacing, so I'm not doing that. The add-bot hint overlaps the buttons' bottom edge by 6 pixels in the design. That negative gap scales like the others and shrinks to zero, which is fine. Below 512 there is no fix, and I'm accepting that.

The slot rows and slot text become offsets from the panel passed in, with the fixed panel as the default. drawLobbyScreen takes a height, so its callers need updating. handleLobbyButtons must compute the same layout from GetScreenHeight so clicks land on what is drawn. Tests should check four things. At heights of 720 and above the old coordinates come back. At 512 the network line's bottom is at or above 512. Tops never move down as the height shrinks. The slot rows follow the panel.